When a lost serial adapter comes back, the watcher reopens it with whatever line settings the port last had. Those settings can be stale: the operator may have changed the baud list while waiting, or a rate search may have left another rate behind. The reopened port should run at the rate the baud list shows at the moment it reopens.

Today PortWatch::Poll, once it finds the lost adapter again, closes the port, rereads the list, sets the port number and then only calls Open. It deliberately skips SetLine, so the port keeps its old rate and line settings. Elsewhere the window is moving to "the port runs at the rate the list shows": a change of Combo1 will apply at once. RateFinder will also give its start rate back to a lost port. So after a loss, the watch should not trust whatever the port last held. I'll give PortWatch a callback that returns the baud list's current text. Form1 passes a lambda reading Combo1->currentText(), which avoids PortWatch needing to know about the widget.

The rate belongs on every retry, not only on the first find. Opens are repeated until the new adapter's permissions allow it, and the operator may pick another rate in between. So SetLine(LineSettings(m_baudText())) goes just before each Open. The header comment and constructor comment change to match. The existing tests need the new argument. watchReopens should expect "SetLine 9600,n,8,1" before every "Open", including the refused ones, followed by a single ClearBuffers.